Today the game can be started from the command line with a country, a date, a window size, a map mode and a screenshot frame, but no province can be selected that way. To look at a province panel, or to screenshot it, someone has to click the province on the map by hand. That makes scripted runs and repeatable screenshots of the panel impossible. A `--select-province ID` option is wanted. It selects the province with that id, counted from 1, as soon as the interface is up, just as a click would. An id that names no province should be logged and ignored. The usage text should list the new option.

The command-line options live in SOptions and are filled by ReadOptions. Numeric options such as --still go through ReadCount. The start map mode is applied in the frame callback when m_nScreenFrames reaches 1, through SetStartMapMode. That is the moment the screen's interface exists, so province selection belongs right beside it. I add m_nSelectProvince, defaulting to 0 for "none", and a SelectStartProvince call after SetStartMapMode on that first frame.

When parsing, I reuse ReadCount and also reject 0 outright. Ids count from 1, and 0 already means "no selection", so `--select-province 0` would otherwise be accepted and then do nothing without any notice. Failing the parse sends the user to the usage line. I add the option to that line between --map-mode and --still.

For the selection itself I go through m_pScreenIdler->SelectProvince rather than opening the province view directly. The in-game idler is gaining SetCityView, HideCityView and related calls, and I could call one of those. But the selection path is what a map click goes through, so it should bring up whatever a click brings up, panel or siege window, without me repeating that choice here. The game state comes from CCurrentGameState::AccessInstance and may be null, so I check for that. I also bound the id against GetProvinces().size() with a greater-or-equal test, which assumes index 0 is not a real province. That fits ids counting from 1, but it still needs a look at how the province list is laid out. A bad id is logged as "No province N to select." and the run goes on, because a typo should not abort a scripted screenshot. I also need to confirm that SelectProvince exists on the screen idler with a CProvince* parameter, and that GetProvince takes the id directly.

A test should pin down several things. The option parses a positive id. It rejects 0 and non-numbers. On the first screen frame, a valid id ends up as the selection. An id at or past the province count logs the message and leaves the selection unchanged.